The decode-ahead source gives each worker lane its own separately allocated set of slots, even though the caller asks for a single number of blocks to be buffered ahead. I want all lanes to draw from one shared block of slots, sized up front for every worker and split into equal shares. That way the read-ahead buffer is allocated once and its size is easy to see. Lanes in the fixed lane array should no longer own storage of their own. Block order, wrap-around and the existing turn-taking between workers must behave exactly as they do now.

Right now `Start` takes `blocks / workers` as the per-lane size. Each `Lane` owns a `Vector<Slot>` that is resized to that size inside the loop that creates the counters and starts the threads. The worker's `Publish` and the consumer's take path both wrap their index using `lane.slots.size()`. So the ring is really `workers` separate allocations. The lanes live in the fixed `lanes_[kMaxWorkers]` array, and every entry in it carries its own vector, including lanes that are never used.

I'll move the storage into `DecodeAhead`. It will hold one `Vector<Slot> slots_` and a `size_` member for a lane's share. `Start` sets `size_`, resizes `slots_` once to `size_ * workers`, and points each lane's `slots` at `&slots_[i * size_]`. `Lane` then holds only a raw pointer to its share of the ring. Indexing through `lane.slots[lane.head]` and `lane.slots[lane.tail]` keeps working unchanged. I could keep a per-lane length next to the pointer instead. But every lane has the same length, so one `size_` on the owner is simpler and can't drift between lanes.

Since the wrap now reads `size_`, `Publish` can no longer be static. It becomes a member function. Its caller is the worker loop, which already reads members such as `failed_` and `block_`, so the call should still resolve. The consumer's wrap changes the same way. The `free` counter is still created with `size_` as its count, and `batch` is still 1 below four slots and half the lane size otherwise. While I'm in this code I'll also rewrap `NextLane`, the end-of-walk condition and the `DecodeFileBlock` call, along with the comment alignment on the consumer fields. These are formatting-only and change no behaviour.

Edge cases. The integer division is unchanged, so any remainder of `blocks` beyond `size_ * workers` is still not used, exactly as before. If `blocks` is smaller than `workers`, `size_` is zero and `slots_` is empty. Each lane's pointer would then be `&slots_[0]` on an empty vector, which needs a look. Even if the free count of zero means no slot is ever taken, forming that address may not be valid for `Vector`, so a check or a guard there is probably wise. The other new hazard is pointer stability. Lanes hold addresses into `slots_`, so nothing may resize it while workers run. If `Start` can be called again on a live object, the resize could move the storage out from under the lanes. I'll confirm that `Start` runs once per object. `Slot` also has to stay default-constructible for the single resize, which it already needs today.

Nothing outside this class should need to change, because `Lane` is private to this decode-ahead machinery. I'll still search for other uses of `lane.slots.size()` or of `Publish` as a static function and update them.

A test should run the source with one worker and with several. It should use a block count that divides evenly by the workers and one that doesn't. It should read a package long enough that every lane wraps its head and tail more than once. Then it checks that entries and blocks arrive in package order, with correct decoded contents and lengths. A case with very few blocks, down to the minimum lane size, would cover the `batch` of 1 path. A failing read partway through should still stop cleanly without touching slots that belong to another lane.